Key presses made during the frame wait answer a frame late. Today the real-time wait happens when the next frame is decided, not right after a frame is shown. So keys that arrive during the wait are not in the keyboard matrix when the program next reads it. The order should be: show the frame, wait for real time, then read the keys, so the next frame shows the program's response.

Right now DecideFrame calls SyncFrame, which waits for real time, and uses its answer as the pacing that decides whether the coming frame is drawn. So the wait sits at the start of frame decision. Nothing reads the host's keys after that wait and before the program runs again. A key typed during the wait is probably picked up only later, so the program misses it for a whole frame. I want the wait at the end of the frame in VdpInterrupt, once the frame is shown, with PumpKeyboard called right after it. Pacing has to carry over to the next DecideFrame, so I keep SyncFrame's answer in a new HostState field, FramePacing. It starts at 1, meaning on time, so the first frame still gets decided. The pacing call goes before the early return for disabled frame interrupts, so the wait and the key read still happen when bit 0x20 of register 1 is clear.

The test should use a host whose clock only moves inside WaitUntil, where a key arrives during the wait. Run a frame and check that the log reads present, wait, keys, and that the key is in KeyMatrix. It should do this both with and without a line interrupt enabled.